Opening a recordset repeats work it has already done. The prepared statement for a SELECT text is cached by the database, but every open still asks the engine for the table, origin name and declared type of every column. Repeated opens of the same text should be cheaper. A recordset must still pick up a column that was added to its table later.

Today CDB keeps one prepared sqlite3_stmt per SQL text in a std::map. Each CRecordset::Open gets that statement through pCachedStatement and rebuilds its column vector from scratch using sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_decltype. I want the row shape to be stored next to the statement. The cache value becomes a small struct holding the stmt, a shared_ptr to an immutable CRecordsetLayout, and the reprepare count recorded when the layout was built. A recordset then holds the same shared_ptr, so no copy is made. The lookup returns a reference to the entry, so CRecordset has to be a friend of CDB. Since the map is only keyed by text, it can be an unordered_map.

The main edge case is a change to the schema. SQLite re-prepares a statement by itself, and a layout cached from before would then be stale. I compare sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) with the stored count and rebuild the layout when they differ. CloseConnection has to finalize entry.stmt. The test should open a recordset, add a column with ALTER TABLE, open the same text again, and check that the new column is there and can be edited.